The benchmark recorder cannot handle multi-threaded cases. A case run at several thread counts is stored under one name, so each run overwrites the one before. The items-per-second throughput those cases report is also dropped. Every thread count should be kept with its throughput, so scaling across threads can be compared.

Right now RecordingReporter::ReportRuns keys measurements_ on run.run_name.function_name alone. It copies the adjusted CPU time, plus the bytes_per_second and allocs counters when they are present. I'm about to register thread benchmarks. Google Benchmark runs a case once per ->Threads() count, and function_name is the same for all of those runs, so only the last thread count would survive in the map. I could fold run_name.threads into the key as the library formats it. I'd rather build the key with a shared ThreadRunName(caseName, threads) helper, so the code that reads the results produces exactly the same string, "case/threads:N".

I only use that key when run_name.threads is non-empty. Every other benchmark keeps its current name, so existing lookups still match. I also read items_per_second into a new Measurement::itemsPerSecond field. Runs without that counter leave it at 0.0. CPU time stays the recorded nsPerCall, and I'll add a comment saying the thread cases should be compared on items per second of wall time.

A test should check three things. A case run on 1 and 4 threads ends up as two entries under the helper's names. A non-threaded case keeps its bare name. itemsPerSecond comes through, and stays 0.0 when the counter is missing.